The command-line "density" command can show a meter's readings, set its correction, or initialise it, but it cannot do what the ЗАПРОСИТЬ button on the density page does. That button looks for the meters a sensor has. Scripts and field staff without the GUI have no way to learn which meters are present, with their identifiers and heights. The command should be able to run that search and print each present meter and a count. When the sensor doesn't answer the search, it should say so in the same words the page uses and exit non-zero, so scripts can tell a real empty result from a failure.

Today runDensityCommand parses its arguments into one of three actions: Show, SetCorrection and Initialise. Anything else gets the usage text. The meter search already exists as density::FindDensityMeters, which the page uses. It fills a MeterSearch with a present flag, id and optional height per meter, and a stopped flag. Along with this work it now counts requests asked and unanswered, and it keeps the last fault. There is also searchFailureText, which gives the page's wording: the fault text when every request went unanswered, "НА ЧАСТЬ ЗАПРОСОВ НЕТ ОТВЕТА" when only some did, and empty when all were answered. I want the CLI to reuse exactly that and not invent its own judgement of a failed search.

I'll add a "--search" argument, accepted only as the sole remaining argument, parallel to "--init". Dispatch goes to a search helper after the route is set up, beside showAll. The helper runs FindDensityMeters with a ConsoleProgress. If the link has closed, it reports "ПРОБЛЕМЫ СО СВЯЗЬЮ." If the search was stopped, it reports "ПОИСК ПРЕРВАН" with the sensor name. Otherwise it asks for the failure text.

The partial case needs care. If some requests were answered (unanswered < asked), the meters found are still real, so I print them as tab-separated number, id and height, with height empty when absent. Then I still exit 1 with the partial-failure text. I print the "found=N" line only on a clean search, because a count after a partial failure would look authoritative when it isn't. When nothing was answered, I print no meters at all, only the fault. The exit code is 0 exactly when the failure text is empty.

Tests should pin several things. A simulated sensor with a few meters should list each with the correct index, id and height, plus the found count, and exit 0. A silent sensor should print only the fault message and exit 1. A sensor that drops some replies should still print the meters it found, but with no found line, the partial message, and exit 1. "--search" combined with other arguments should fall back to usage. The usage text for density probably needs the new form added, and that still needs a look.